The headless host has no way for an add-on to work in the view of a section, elevation or interior-elevation marker. Only two databases exist, the floor plan of the current story and the 3D model. Changing to a Section or Elevation window just records the window type, and no database stands behind it. The database record also cannot say which marker a view belongs to. Add-ons that open a marker's view, make its database current, or ask which marker the current database shows cannot run here. The API should expose per-marker view databases, let callers switch to them, and report the owning marker.

Today the header lists window types FloorPlan through Layout, then Elevation at 6, InteriorElevation at 7 and Worksheet at 8. API_DatabaseInfo carries typeID, index, databaseUnId and name, and nothing that ties a database to an element. APIDo_ChangeWindowID takes an API_WindowInfo. The host only checks that the typeID lies between FloorPlan and Worksheet, then stores it as currentWindow. The database selectors can get database info, the current database and the current window, but none can change the current database. So a "section window" is only a label. No database backs it, and a caller cannot tell which marker it shows.

My plan is to give each section, elevation and interior-elevation marker a view database of its own. API_DatabaseInfo gets a linkedElement field. It holds the marker's guid for a view's database and is null for the floor plan and the 3D model. I'm adding APIDb_ChangeCurrentDatabaseID, which takes a const API_DatabaseInfo* with databaseUnId as input. This makes a database current directly, and its window follows. I'm also adding a Drawing window type at 6 and moving Elevation, InteriorElevation and Worksheet to 10, 11 and 12. Those values probably need to match the numbering add-ons are built against, not stay packed. The change breaks any code or saved data that stored the old numbers, and that still needs a check. The model file writes the window by name through WindowTypeName, so that path is probably fine.

For ChangeWindow, I'm tempted to keep the range check and only store the type. That would leave view windows without any database behind them. Instead, a view window is chosen by the databaseUnId in the API_WindowInfo. That id has to name a marker whose view window type matches the requested type, or the call returns APIERR_BADDATABASE. Every other known type switches to a null database, and any unknown type returns APIERR_BADWINDOW. For the current database, a view window whose marker is gone has no database. So does a view window the model file names without a view. In both cases the returned typeID is the window and databaseUnId is whatever is stored.

Other parts have to change with this. The API_Element union gains API_ViewMarkerType members for cutPlane, elevation and interiorElevation, plus memo section segments for the cut line and the depth line. The model reader and writer gain a "view" entry that refers to the marker. Tests should cover:
- reading database info for a view's id, including linkedElement and the name;
- ChangeWindow rejecting an id that names no marker or a marker of the wrong kind;
- changing the current database, with the window following;
- a round trip of the "view" entry through the model file;
- the reported state after the marker is deleted.